When a build is stopped by closing the main window, a worker thread may still be copying from a hung share or ending a tool such as pdftk. Today the program returns from main at once and destroys its FileSystem while such a thread may still use it. Instead, the program should give those workers a short, bounded moment to finish, so the tools they started end with the program and nothing touches an object that is already gone.

Today main builds a local FileSystem and passes it to frmMain, then returns app.exec() directly. ShareSource now abandons copiers stuck in the kernel and starts new ones, and its header says fso must outlive every copier, blocked ones included. A stack FileSystem can't promise that: once main returns, an abandoned thread could call into a dead object. So I'll hand frmMain FileSystem::program(), a process-lifetime instance that is never deleted, the same one the command-line build path now uses. It lives until the process ends, even if a thread outlasts main.

After app.exec() I'll call waitForWorkerThreads(3000) and then return the saved status. That lets a build stopped by the close box end its tools (pdftk, a merge thread) instead of leaving them behind. I won't wait without a limit, because a thread stuck on a hung mount might never return and the program must still exit. The wait returns false when threads remain, and I can ignore that here. The frmMain close-during-build test needs the same care: it should wait for workers before its own stack FileSystem goes away.